Some dictionary files have thousands of entries that point at the same large text, for example many headwords sharing one long article. Importing such a file today converts, checks, holds in memory and compresses that text again for every entry. Memory grows with the entry count and not with the real data, and nothing limits the total. A hostile or odd file can exhaust memory this way. Import should handle a text shared by many entries only once. It should cap what the prepared texts take in memory, failing with a clear message when the cap is passed. It should also skip an entry whose markup was cut short, not store it half-converted.

PrepareImport now reads each source entry and runs ConvertFields on its fields, which writes a fresh rich or plain text into e.Text. Then it checks the size against maxTextBytes, shrinks the string and pushes the entry. When a reader gives many entries whose fields come from the same place in the file, every one of them gets its own converted copy. The importer then compresses each copy on its own. Nothing adds up the bytes held, so a file built to point a million headwords at one big block can drive memory as high as it likes.

I want one converted text per distinct piece of file data. The reader already gives a DataKey for where an entry's data sits. I can keep an unordered_map from that key to a record: a shared_ptr to the converted text, the skip reason if the text failed, and how many resources its conversion counted. The first entry with a key converts as now. Later entries with the same key reuse the pointer, or the skip reason, and add the same resource count so out.Resources stays what it was. I only look up texts of at least 1024 field bytes, because for small ones the map entry costs more than it saves. I gate the sharing on a new shareTexts argument that defaults to false, so other callers keep their behaviour. The command-line import passes true.

TPreparedEntry and TImportEntry each get a SharedText pointer and a TextRef() that returns it or the entry's own Text. Everything in TMerger that read e.Text has to go through TextRef: the rich check, the empty check, Estimate, both joiners, and the single-part return. When entries merge into a new joined text, the target's SharedText must be reset, or TextRef would keep returning the old shared text. On the import side, CompressBatch can compress a shared text once. It tracks the first index per pointer within a batch and copies that block to the rest. A map across batches keeps blocks for later ones. The length check there must use TextRef too.

A fixed byte cap, MaxPreparedTextBytes at four GiB, goes against a running total. A shared text counts once when it is first kept, and an entry's own text counts after shrink_to_fit. When the total passes the cap, PrepareImport returns false with an error naming the place and the limit, and does not quietly drop entries.

There is also truncation. The rich document already has a Truncated flag when markup goes past its budget, but ConvertFields ignores it, so a cut text gets stored as if whole. AppendDocument has to carry the flag over, and ConvertFields reports it through a cut out-parameter. A cut text is skipped with MarkupTooLargeReason. That reason also has to go into the shared record so every later entry with the key is skipped the same way. The maxTextBytes check moves inside the conversion path for the same reason. The later check on e.Text stays and is harmless for shared entries, whose e.Text is empty.

Tests should pin down several things. Many entries with one DataKey and a large text end up pointing at a single string. Resources are counted per entry. A failing shared text skips every entry that uses it. Small texts are never shared. With shareTexts false nothing changes. Merging entries that share a text gives an owned joined text. The memory cap fails with its message. The fuzz helpers should check that every converter keeps within the document budgets.